When the downloads folder cannot be created, the error dialog only says "the folder cannot be created" and gives no cause, for example that a plain file already sits at that path. Users should see the system's own reason. The folder check should also be covered by unit tests, as the free-name logic already is.

Right now `DownloadHandler::start` calls a private helper, `unwritableReason`. It runs `QDir().mkpath(folder)`, which reports only success or failure, so every creation failure becomes the same fixed text. When creation succeeds, a `QTemporaryFile` probe tests whether the folder is writable, and that half already returns the system's `errorString()`. Because the helper sits in the handler's anonymous namespace, a test cannot reach it. I will move it next to `freeDownloadPath`, declare it in that header, and have the handler call it instead. I will create the folder with `std::filesystem::create_directories` and an `std::error_code` so the OS message comes back. The probe stays as it is, under a neutral `.download-probe-` name.

The tests should use a fresh temporary root that holds a file named "taken". An existing folder and a missing nested one should both give an empty result, and the nested folder should exist afterwards. The path "taken" itself, and a path under it, should both give "Not a directory". In the success cases the test should also check that the probe leaves no entry behind, hidden ones included. Message text probably differs by platform, so those expectations may need a look elsewhere.